The built-in agent's MIB view does not tell a client whether the machine forwards IPv4 or IPv6 traffic. It also gives no way to know when the interface counters it serves were actually read from the kernel. The client needs the forwarding state to decide whether to look up default routes. It needs a read time so it can turn counter deltas into rates without guessing. The view should report both forwarding switches. A GET should also return a fresh reading time taken with the links.

The view built by BuildMib2View currently covers ifNumber, ifTable, ipRouteTable, ipRoutingDiscards, the TCP objects, ifXTable, ifStackTable and the inet tables. The three interface tables share one link snapshot. Nothing in it exposes forwarding, and nothing says when that snapshot was taken. I'll add ipForwarding (1.3.6.1.2.1.4.1.0) and ipv6IpForwarding (1.3.6.1.2.1.4.25.0) as scalars. Each reads a kernel switch file. I'm putting those paths in KernelSources beside the other /proc paths, defaulting to /proc/sys/net/ipv4/ip_forward and /proc/sys/net/ipv6/conf/all/forwarding, so tests can point them elsewhere. A file that reads "1" means forwarding(1). Anything else, including an empty or unreadable file, means notForwarding(2), since a host is the safe default.

For the reading time, I'm stamping a steady_clock microsecond count inside the existing link snapshot callback. That way the time belongs to the same read as ifTable, ifXTable and ifStackTable. A separate clock read would drift from the counters. The object sits at VELMAR_READING_TIME_OID and answers GET only; walks never meet it. The header comment and extern declarations need updating to match. Tests should pin a few things. GET returns ifNumber matching /sys/class/net. GET returns NULL for an unknown name. The reading time comes back as a Counter64 that grows between two GETs. The call count on the client side now includes the extra mark GET and, when forwarding, the default-route lookups.